When an unlha step fails, the error box opens while the runner's bar is still on screen, and the two overlap. The bar should be out of sight while the error box is up. Because the run carries on afterwards, the bar should come back once the box is dismissed.

At present ShowUnlhaFailure calls app.MessageBox with kUnlhaFailureText directly, so the bar stays visible behind or next to the error box. The other box paths in the main form, the exception handler in Timer1Timer and the notices, are being moved to a shared helper in runner/BoxAlone.h. That helper hides the bar around a box and then either shows it again or keeps it hidden. I use the same helper here instead of hiding and showing the form by hand. That keeps one rule for every box and saves this file from needing the form itself, since it only gets ui::Application.

The difference here is what comes after the box. An unlha failure is not the end of the run. Per the comment, processing goes on after it is dismissed, so I pass BarAfterBox::kShowAgain, unlike the notices and the fatal exception, which use kStayHidden. The box body is captured by reference inside a lambda. Nothing else in this file changes apart from the include. A test should check two things: the bar is hidden while the failure box is open, and the bar is visible again after it closes, with the run continuing.